When an HTTP/1.1 client pipelines bytes for its next request while the current call is still being answered, the server reads and keeps those bytes, up to a per-connection bound, but they are not counted in the request budget. Many such connections can hold memory that the budget never sees. Bytes a client sends ahead should count in the budget until the next request takes them. While the budget is spent, further bytes should stay in the socket rather than be read. Nothing may be lost: once the reply is out, the pipelined request must still be relayed and answered intact.

Today, while a request is being answered, H1Connection keeps watching the client. It does this so that a reset or an end of input is noticed. In on_watch_read, any bytes that arrive land in buf_, and the watch is re-armed as long as buf_.size() is below kSentAheadLimit. That bound is per connection only. The request budget, which admission uses for heads and bodies, knows nothing about these bytes. So the budget's accounting understates what pipelining clients are actually holding.

My fix is to give the connection a BudgetLease, ahead_, built from core.budget().shared_from_this(). On each watched read it holds buf_.capacity(), since that is what the buffer really takes, not just its size. The watch continues only if buf_.size() is below kSentAheadLimit and the lease is not over. I considered admitting these bytes the way a request is admitted, but that would be wrong, because they are not a request yet. Once the reply ends, the next request's own admission counts them. For that reason next_request() resets ahead_ first, so nothing is counted twice. linger() and close() clear the buffer and so must reset ahead_ too. Otherwise a lease would outlive the bytes it covers.

There are some edge cases. When the budget is spent, one read may already be pending, and it still completes; after that, the watch stops. A client that disconnects while the watch is stopped is only noticed when its reply is written. The header comment on kSentAheadLimit should say so, and should also say that the bytes are counted. I still need to check that BudgetLease::hold replaces the held amount rather than adding to it on each read, and that over() reflects the shared budget's limit.

The test holds a call in the runtime and then sends 30,000 bytes of the next request. It checks that the budget rises by at least that much and that nothing is answered yet. Next it pads the budget past its limit, sends the rest, and expects the peer to make no further read within a second. A missing read can only be observed by waiting. Finally it releases the pad and the held call, and expects both requests answered with the upstream's body. The upstream must have received each request once, with the next request's body byte for byte.